In the Ethernet settings dialog, each IP address and subnet mask is entered as four separate octet boxes. Operators naturally type an address with its points, or paste a whole address from somewhere else, and neither works today: the point is treated as a bad character and the whole address ends up in one box, which the dialog rejects. Typing a point should move to the next octet box. Pasting or dropping a full address into any of the four boxes should fill all four. A paste that is not a valid address should change nothing and raise no complaint.

Today every octet box in frmEther connects textEdited to txtIP_Change or txtSNM_Change. Both go straight to checkOctet, which runs checkTyping with OctetTypingMessage on the box's text. A point typed into a box, or "10.1.2.3" pasted into one, is just text that is not an octet, so it goes through that same check and probably ends in a complaint. Nothing in the dialog knows the four boxes form one address. Box 3 holds the first octet and box 0 the last, because the grid lays them out at column 4 - i, so "next box" means a lower index.

A typed point and a pasted address need different handling. A key press can be caught before it reaches the box, so I install the dialog as an event filter on all eight boxes. On a KeyPress whose text is ".", I find which array the watched box belongs to. If it is not box 0, I move focus to the box one index lower and select its contents so the next digits replace them. In every case I swallow the key. In box 0 a point goes nowhere, and it must not fall through into the text either. Because of the filter, a point can only reach a box's text through a paste or a drop.

So takeAddress, called from the textEdited handlers before checkOctet, treats any text containing a point as a paste or a drop. If the box's text was empty or fully selected, the pasted text stands alone. If the cursor sat inside existing digits, the old text surrounds it. So I first try the clipboard text, in both Clipboard and Selection mode, trimmed, but only when the box's text contains it. After that I fall back to the whole box text, which is all a drop leaves. A small parser accepts only four dot-separated groups of one to three digits, each no more than 255, with surrounding whitespace trimmed. On success I write the octets into boxes 3 down to 0 and put focus on box 0. setText does not emit textEdited, so the filled boxes do not re-enter this path or checkOctet.

When the text is no address, I have to restore what the box showed before. textEdited only gives me the new text, so I keep a QHash from box to its last text, updated on textChanged. The design assumes textEdited arrives before textChanged, so the hash still holds the old value when takeAddress reads it. I want to check that ordering in Qt before relying on it. The textChanged lambda reads box->text() rather than the signal's argument, because a handler may already have set the box again by the time it runs. Restoring and returning true skips checkOctet, so a bad paste gives no message. Subclassing QLineEdit to override paste would miss drops and would change how the boxes are built. An input mask or validator would refuse the paste outright rather than spread it over four boxes.

The header needs a protected eventFilter override, the private takeAddress, and the QHash member. The source needs includes for the clipboard, key events, regular expressions, and optional. Edge cases: leading zeros such as "010" pass the regex and toInt reads them as 10. A three-part address and an octet of 256 are both rejected.

A data-driven test should cover several cases. Typing "172.16.5.7." from box 3, with each key sent to whatever has focus, should leave 172.16.5.7, and the trailing point in box 0 should be swallowed. Pasting "10.1.2.3" into a middle IP box should fill all four boxes. Pasting " 255.255.0.0" into mask box 0 should work despite the leading space. "10.1.2" and "10.1.2.256" should leave the address exactly as before. Every case should end with no messages.